The text-width test, which checks that every interface string in every language fits where it is drawn in the 1280 x 720 window, still sets up its own cairo image surfaces. It also measures wrapped height by building pango layouts directly. The render resources no longer hand out pango font descriptions or take a cairo context, so the test no longer matches how the app measures and draws text. The test should measure through the same canvas and font faces the painters use, so its verdicts keep describing what is really on screen.

Right now the fixture in this test makes a cairo ARGB32 surface of kW by kH. It wraps a cairo_t around that surface, hands the context to res_.BeginFrame, and destroys both in TearDown. Width already goes through res_.MeasureText, so it needs no change beyond the fixture. WrappedHeight is the exception. It builds a PangoLayout on cr_ and gives it res_.Font(font), a PangoFontDescription. It sets word-or-character wrapping at the given width, sets the text as UTF-8, and returns the pixel height of the logical extents. The strip test for the buffer state does the same surface and context dance for each of the three window sizes.

The render resources no longer keep pango font descriptions. A font is now a FontFace of weight and pixel size, built by FaceAt, and BeginFrame now takes the canvas rather than a cairo_t. So res_.Font and the cairo context are gone, and this test has to move onto the new abstractions. Other test helpers and the paint benchmark already hold an OffscreenCanvas and pass image.Draw() to BeginFrame, and I'll follow that pattern.

For the fixture I'll replace the two raw pointers with one OffscreenCanvas member sized kW by kH. SetUp passes image_.Draw() to BeginFrame, and TearDown shrinks to EndFrame, since the canvas owns its pixels. Declaration order matters here: image_ is declared before res_, so res_ is destroyed first. That keeps the canvas alive for as long as the resources might still refer to it. The strip test loop gets a local OffscreenCanvas per size in the same way, and its manual destroy calls go.

WrappedHeight becomes a call to the canvas's MeasureText. It takes res_.Face(font), the UTF-8 text, and a TextFlow carrying the width, and it reads the logical rectangle. The painters wrap through the same call, so this keeps the test honest. I could have kept a private pango path in the test alone, but that would measure with an engine the app may no longer use. A pass here would then say nothing about real fit.

One edge case is rounding. pango_layout_get_pixel_extents rounded the logical rectangle outward to whole pixels, and the canvas gives fractional coordinates. To keep the old meaning I'll take ceil of the bottom minus floor of the top. That matches the Outward helper the render resources now use to place and record text boxes. Rounding the height itself instead could undercount by one pixel when a box straddles a pixel edge, which could pass a text that clips by a row. This needs <cmath>, and the cairo and pango includes give way to the offscreen canvas header. I also have to reword the header comment, which claims the texts are measured with pango.

A test should show that the verdicts do not change. Every key in every language should still fit its place, with the same English exceptions as before. The buffer state should still fit at 1280 x 720, 1920 x 1080 and 3840 x 2160 in every language. If some key that sat near its limit flips, I'll treat that as a real measurement difference from the new text backend and look into it, not loosen the rounding. I still need to check that res_.Face is public and takes a FontId, and that OffscreenCanvas::Draw returns a Canvas& that lasts for the whole frame.